When the export program is run from the tests with --png or --gif output, a sanitizer build reports memory leaks at exit. The leaked memory belongs to the GL driver, which holds it until the process ends, not to our code. Drawing export runs should pass under the leak checker instead of failing for something outside our control.

Today run_export_program builds the child's environment by putting LC_ALL=C first, then copying every entry from environ except existing LC_ALL= entries. Whatever ASAN_OPTIONS the test runner has set is passed through unchanged. When the program draws, which happens when args contain "--png" or "--gif", the GL driver keeps its allocations until the process exits, so LeakSanitizer reports them and the run fails. The window program probably has the same problem and, going by how its tests run it, is handled the same way.

I only want to turn leak detection off for drawing runs. Text-only export runs should still be checked, so turning it off for every run is not what I want. For drawing runs I put ASAN_OPTIONS=detect_leaks=0 into the environment and skip any inherited ASAN_OPTIONS= entry, so the variable appears only once and my value cannot be overridden. This does drop any other sanitizer options the caller had set, but only for drawing runs. A test should check that a --png export under ASan exits cleanly, and that a non-drawing run keeps the caller's ASAN_OPTIONS.